The checker's only output today is plain text: one line per result, ended by a line break, with names escaped. Scripts need more. They want a JSON form (selected with --format json) that a real JSON parser accepts, which carries the offset of the first differing byte for NEC results and ends with a summary that says whether every entry was compared. They also want a NUL-ended form (-0 / --null) that writes names exactly as stored, line breaks included. Both need a single way to write bytes to standard output, and a single answer to "was every entry compared".

Right now printResultLine copies the log line into a buffer the size of LogLine. It turns the remaining backslashes after the code and separator into the platform separator. Then it writes the line with fputs and a '\n' with fputc, and records the first errno (or EIO) in outputError. The JSON and NUL-ended outputs also write to stdout, and they have to fail in the same way so that reportOutputFailure and the "output lost" exit bit still hold. So I am moving the error bookkeeping into writeOutput(bytes, length), which calls fwrite. fwrite takes an explicit length, so a NUL terminator can be written as a byte, which fputs cannot do. printResultLine then makes its buffer one byte larger, appends the newline and sends the whole line in one call. That also means the text line is a single write and no longer two.

The "every entry was compared" sentence in endText uses fatalErrors == 0. The JSON summary needs the same answer as a boolean, so I am pulling that test out into everyEntryCompared. It also checks end == RunEnd::Complete. In endText the non-Complete cases return before that test is reached, so the wording there does not change.

The path and entry data come from the log-line side, through LogEntry and followLogLine. The JSON writer itself still has to be written. Tests should parse every JSON line with Python, cover the NEC offsets at 0, 101, 32768 and the last byte, cover a name that is not UTF-8, and check that -0 output matches the stored bytes exactly, NULs included.